In the keyboard menu test, the check that every menu except Edit offers at least one usable command is crammed onto one long line. There, an unbraced `if` controls a googletest assertion that also streams a message. The check should be easy to read and should not risk ambiguous-else warnings, while testing exactly the same thing.

The test walks the menus with Qt::Key_Right. For each menu it counts the actions that are visible, enabled and not separators. It then asserts `EXPECT_GT(commands, 0)`, tagged with the menu title, for every menu whose title is not "&Edit", because Undo and Redo are greyed while there is nothing to take back. All of this sits on one line as a bare `if` followed by the assertion. googletest assertions expand to their own control-flow constructs, and nesting one under an unbraced `if` is the pattern that some compilers flag as a possible dangling else. It is also hard to scan next to the comment above it.

I only need to put braces around the assertion and move it onto its own line. I am not rewriting the condition or moving the Edit exception elsewhere, because the logic is right as it stands. The title comparison, the failure message and the following Key_Right press stay the same, so the test still pins down the same behaviour and nothing else needs to change.